The "nothing to find, nothing started" system-info fake lives only inside the window-layout test, so other tests that press "System Info..." cannot reuse it. It belongs with the shared fake services. The layout test's check for widgets that stick out of their parent is also split into two near-identical branches and should be one plain rule.

Today clippedTexts tests each widget's geometry against its parent in two branches. When the parent is not the window, it tests against the parent's rect and says the widget "sticks out of" the parent. When the parent is the window, it tests against window->rect() and says "sticks out of the window". In that second case the parent is the window, so both rects are the same and the branches test the same thing. Only the wording differs. I'll fold them into one check against parentWidget()->rect(). A widget outside the window is still reported, now named through nameOf on the window rather than by the fixed phrase. I still need to confirm that nameOf gives something readable for a top-level window.

This test file defines NoSystemInfo locally, implementing both SystemInfoLookup and ProgramStarter with empty results and a failing startDetached. I'll move it into the shared fakes header, next to FakeEnd, and have that header include the SystemInfoLookup header. This file then drops its own include of it. Any other test that wants "System Info..." to always end in the message can then use the same fake instead of defining a duplicate. The layout checks themselves should still flag the same clipped or protruding widgets, at both normal and 144 DPI.